Every inlet calculation (lift, zone, vestibule and stairwell) writes the same "T = t + 273,15" and "ρ = 353 / T" lines as hand-copied Formula calls. They drift: the last Kelvin line of a row ends with no break or paragraph marker. I want these lines produced one uniform way in all of them, with the row's last Kelvin line properly closing its paragraph.

Right now LiftCalc spells out three Kelvin lines. Ta and Tl carry the trailer "@/b@;" and Tr carries none. Three density lines follow, each with a title, a key like rho_a, the symbol ρ_{a}, the expression "353 / T_{a}", Fix2 of the value and the unit "кг/м^{3}@;". ZoneCalc, TmbrCalc and StairAirLines repeat the same pattern with other subscripts (sl, s), and TmbrCalc ends its last Kelvin line differently. I'll add two small helpers in the shared inline-lines header. One builds the Kelvin line from a subscript and a Celsius value, taking a flag for whether it is the last in the row. The other builds the density line from a title, a subscript and the computed ρ. I'll pass the value in rather than compute it inside, because StairAirLines uses StairDensity instead of Density.

The flag matters. The last line gets "@/b@p@;" so it ends the paragraph. Every other line keeps "@/b@;". In LiftCalc that means Tr now closes the paragraph, where before it had nothing. TmbrCalc already writes its own "@p@;" after the Kelvin lines, and its Tr line is conditional on kind != 3, so both its lines get false to avoid a doubled paragraph break. StairAirLines still needs Ta and Tr as values for its return, so those computations stay, but the separate Ts variable goes. Density titles keep their exact wording, including the double space in the zone text. A test should compare the rendered derivation for each calculation and pin the trailer on the final Kelvin line.